The code mixes English and Portuguese namespace names: `graficos`, `estatisticas` and `programa` sit next to `data`, `platform` and `utilities`. Rename these three to English across the project so that namespaces follow one convention and are easier to navigate. Behaviour must not change.

This header declares `PainelGrafico08` inside `namespace graficos`. The class derives from `estatisticas::SaidaPrincipais`, and its private `faixa()` returns `std::optional<estatisticas::Faixa>`. The same Portuguese namespace names appear in the panels header, the builders' `programa` namespace, `PainelRastreamentoControle` and `TFormLivros`. I am renaming only the namespaces, to `charts`, `statistics` and `program`. Class names such as `PainelGrafico08`, `SaidaPrincipais` and `Faixa`, member names, and user-facing Portuguese text all stay as they are, which keeps this a mechanical change with no behavioural risk.

Every opening brace, closing comment and qualified use has to move together: header and source, the `programa::Modulos` references, the `graficos::` constructions in `TFormLivros`, and the `estatisticas::` helpers such as `leInteiro` and `recalculaPrincipais`. Any file still qualifying with an old name will stop compiling, so a full build is the real check. Forward declarations of these namespaces elsewhere probably need a look too. No new test is needed; the existing tests should build and pass unchanged.